When a file contains a table that some other tool created with plain SQL, the engine cannot find it. Looking the table up by name or by id returns nothing, because only tables that already have the engine's bookkeeping are recognised. Such tables should be usable as they are. On a file we can write, their bookkeeping should be filled in at once, inside the current transaction if one is open. On a file we cannot write, the table should still be readable under a stable id. An id handed out earlier should keep resolving even after a rollback undoes the new bookkeeping.

Right now FindTable and FindTableById call the bookkeeping loaders (LoadTable or LoadTableById). If those return nullptr, the lookup ends there. A table that exists only in SQLite's schema never reaches PutTable or the cache. The bookkeeping side is gaining an adopt path: AdoptTable reads SQLite's schema, marks fields, indexes and the table as not recorded, and gives the table id 0 until Record fills its bookkeeping in. So the file layer needs to call AdoptTable as a fallback and then settle the result before caching it.

I'm adding a helper, Settle, that both lookups go through. If NeedsRecording is false it passes the table through untouched. On a read-only connection nothing can be written, so an unrecorded table gets a provisional negative id counting down from m_nextProvisionalId. I key that id by upper-case name in m_provisionalIds so a repeat lookup gets the same id. I also note the name in m_adoptedNames so a later FindTableById can resolve it. On a writable connection I open a CWriteScope, which joins an open transaction in a savepoint or else makes a write of its own. Inside the scope I reload and re-adopt under the write lock, because another process may have recorded the table in the meantime. Then I call Record with the preferred id, and I map a CSqlFailure through ThrowFromBackend with the write context. I considered recording lazily at the first write instead. I rejected it because ids handed out before then would have no bookkeeping behind them.

The tricky case is a rollback. If the transaction that recorded an adopted table rolls back, LoadTableById no longer finds the id. So FindTableById falls back to m_adoptedNames, reloads or re-adopts by name, and settles again with the old id as preferredId. Record can then try to keep it. A partly recorded table, such as a recorded table with a new foreign column or index, also goes through Record. It is not added to m_adoptedNames, because wasAdopted is false for it.

Tests should cover these cases. A foreign table found by name on a writable file gets bookkeeping and a positive id. The same table on a read-only file keeps one stable negative id across repeated lookups, by name and by id. A rollback after adoption in a transaction still resolves the earlier id. A table with an undeclared or invalid column type raises the field-type error.